Rendering an input through a plug-in applies a saved state and the untimed parameter settings with its own copy of the logic. The editor and `state` commands use a different shared routine, and that routine refuses any timed setting. The render path should use the same starting-point handling as the other commands, with the same error messages, while still keeping timed settings as automation. This stops the copies from drifting apart.

Today `applyStartingPoint` does two jobs. It refuses any setting that has a time, naming `where` in the message, and it restores the state and sets every parameter. The editor and the `state` command call it. `renderThrough` can't, because timed settings there are automation, not an error. So it restores the state itself and sets the untimed parameters in its own loop. That loop has its own status message built by a local `statusText`. I could add a flag to `applyStartingPoint` saying whether times are allowed. Splitting the check out is cleaner: a new `refuseTimes` does the refusal, and `applyStartingPoint` skips timed settings and leaves them to the caller.

`statusText` moves into this shared file so both places word the failure the same way. The editor and `state` call sites now chain `refuseTimes` before `applyStartingPoint`. `renderThrough` keeps collecting the timed points itself. The order within the start does not change: state first, then settings in order. A test should check three things. The editor and `state` still reject a timed setting with the same message. A render with mixed settings applies only the untimed ones up front. A refused parameter still reports "setting the parameter failed (status N)".